The search-controller benchmark runs at a single size of 100,000 items, and its term sets and arguments no longer line up with the store-level search benchmarks. That makes it hard to tell how much of a pause-to-items search is the store's own work and how it grows with library size. I want it to run at the same item counts and term sets as the store benchmark, in the same argument order, for both the plain search and the narrowing step. Its CPU figure should cover the search queue's worker as well as the main thread, so the numbers can be compared side by side.

Today this benchmark builds one static SearchSetup. That setup points the store stack at the shared benchmark store through a BenchStoreHost and creates a PTSearchController with a field and a grid. BM_SearchController_PauseToItems takes a single argument, the 1-based term set over DenseRange(1, 3). BM_SearchController_Narrowing takes no argument. Both assume the one 100,000-item store. The store side is moving to a per-size shared store (BenchSearchStore::shared(itemCount)) with a Sizes array and two more term sets. BM_Search_Store now takes {count, term set} through benchSearchSizesAndTerms, so this file has to follow that argument order.

The setup needs the item count. SearchSetup takes it explicitly and passes it to shared(itemCount) for the host path. The tricky part is that the store stack has a process-wide host set through PTStoreStack::setHost. The controller also holds state tied to whatever stack was current when it was built. I can't keep several setups alive at once the way the store keeps one per size in a map, because each one would overwrite the host. So setup(itemCount) keeps a single unique_ptr and the count it was built for. When the count changes, it first destroys the old setup, then clears the host with setHost(nullptr), then builds the new one. The order matters: the controller should go away while its stack is still the current one. After that the host is cleared so the next stack starts fresh rather than reusing the old store's path. Google Benchmark runs the arguments of one benchmark in registration order, so size changes are rare and each rebuild happens outside timing. It is probably still worth checking that resetting the host really tears down the previous coordinator and context.

For the arguments, PauseToItems uses Apply(benchSearchSizesAndTerms). It reads range(0) as the count and range(1) as the term index, indexing benchSearchTerms with range(1) - 1. That picks up the reordered three-term set and the description-only "studio17" term automatically. Narrowing has no term argument. It registers one Arg for each of Sizes[0] and Sizes[1] rather than applying the size-and-term helper, which would repeat identical runs. The header comment at the top of the file also needs updating to describe both sizes and point to BM_Search_Store, BM_Search_SqliteLike and BM_Search_Grep.

The timing covers a hop: the fetch runs on the search queue and the IDs come back to the main queue. Default CPU time only counts the benchmark's own thread, so the worker's cost would vanish from the CPU column. MeasureProcessCPUTime fixes that. I'll leave wall time as the real timing and add a comment saying what the CPU column now includes.

To check the result, each benchmark should report a non-zero "found" counter that matches BM_Search_Store for the same {count, term set}. The 300,000 runs should find roughly three times as many items. Switching from one size to the next within a run must not crash or search the stale store. Running a filter that selects only the 300,000 cases should also work, because the first setup call then builds directly at that size.